Polygone3d exposes its point count as a plain public field (and carries a selection cursor), so any caller can overwrite the count and let it drift from the stored points. The count should be read-only from outside the class, and every caller should keep its current behaviour.

Right now ShapeLinesBuilder::build reads `section.count` to get the number of samples in each section. It also reads `railEdge.count` to decide whether station k has a rail-edge point, and falls back to the deck centre at e - 1 when it does not. Because `count` is a writable public field, nothing ties it to the real storage. I am making the point count private, with read-only access through `count()`. I am not keeping the field next to an accessor, because that would leave the same way to break the class. In this file the change is only the two reads. The early `continue` when e == 0 and the `k < railEdge.count()` bound must work exactly as before.

The same edit has to reach every other reader of the field, including the tests that assert counts. CourbeBezier callers will probably reach the sampled polyline through `samples()`. The cursor is being moved out of the polygon, so the selectCurve path returns the nearest index in a result value instead of setting a cursor. Tests should check that shape lines and section counts come out the same as before. They should also check that copy and assign still keep the points and flags.